The setting-table tests largely restate the table. They hard-code update-class numbers for a sample of ids, labels, sections and units for about two dozen rows, a handful of ranges, and the full contents of every choice list. Any deliberate edit to the table breaks them, and rows outside the samples are never checked. I want tests that check, for every row and every choice list, the properties the grid, the edit dialogs and the value checks depend on. They should still catch real inconsistencies without having to be rewritten whenever a label or value changes.

Three tests do the copying today. OneSettingOfEachClass pairs fourteen ids with exact class values such as 193 or 130. It then checks that unrelated ids and side settings give 1, and that no table row gives 0. LabelsUnitsAndRanges lists label, section, edit label and unit for a set of rows, eleven min/max pairs, and a few type and choice assertions. ChoiceListsInDisplayOrder spells out every name=value pair of every list, down to the sixteen multiplier entries. All of this is transcription. A failure means the table and the test disagree, not that the table is wrong, and only the sampled rows are covered.

For the update class I keep what actually matters. Every row needs a nonzero class, and the class may use only the known low bits, so masking with ~0xFF must leave zero. The check that unknown numbers and side settings such as 0, 4, 99, 300, 10001 and 100000 redo the layout alone, value 1, stays as it is. The test for the finish-only bit already pins that bit's meaning, so the per-id numbers add nothing. Once the pairs go, the std::pair array goes too, and the <utility> include can be dropped.

For the rows I write one loop over GetSettingTable with SCOPED_TRACE on the id. A row has a label exactly when it has a section and an edit label, because a shown row has to appear under a heading and in the dialog title. A Fixed range needs minimum below maximum, with the default inside. BorderLimit belongs to exactly kSetBorderSize and kSetBevelSize, which both constrains the flag and makes sure neither loses it. The type is Choice exactly when choices is not None. A choice's default must have a name through GetValueName, otherwise the grid would show a blank for a fresh project.

For the lists I loop over the ChoiceList values from Detail to Multiplier. Each list must be non-empty, with unique values and unique, non-empty names, and GetValueName must return each entry's own name. This assumes Detail and Multiplier bracket the real lists contiguously in the enum. I need to check that before relying on it, and whoever adds a list after Multiplier has to widen the loop. The None list still has to come back empty, and a missing value (CDPositionBox 2) still has to give an empty name.

I also keep two anchors that a property cannot express. BevelStyle shows in its own order, Buttonize, Color Fade, Indent, rather than by value. Multiplier ends at "X 16=16", which protects the length of the generated list. The Names helper stays, since those anchors use it. I considered building the expected values from the table itself, but that only tests the table against itself. A stored snapshot would be exactly as brittle as the current tests.

Nothing in production code changes here. BorderLimitAndPageDepthRow and the start-value test stay. Elsewhere, the UI tests are being trimmed in the same spirit: they leave arithmetic and refusals to the core's tests and keep only the wiring, such as comparing the print-size label with FormatPrintSize. Label texts and class numbers now rest on the table alone, and the tests guard only the consistency that the code reading it needs.